The transit-record benchmarks run saving, loading and matching over only one set of 10,000 cards. A single size gives one ratio and says nothing about how the time grows as the set grows, so a slide from linear toward quadratic would go unnoticed. The match benchmark's plain baseline also compares field values, which differ between cards, so it stops at the first field and understates the baseline. Both benchmarks should run at 1,000 and 10,000 cards and report their growth the way the other benchmarks do, and the match baseline should do the same field work the matcher does.

Today the file builds its test set from a fixed kCards of 10000 through MakeSet, and both BM_FormSetSaveLoad and BM_BestMatch are registered without arguments. MeasureRatio times the subject and the baseline in each iteration and sets only the "ratio" counter, dividing by the baseline time clamped to at least one tick. With a single size, the reader gets a ratio at one point and no sign of how cost scales with the number of cards.

The other benchmarks in the project are moving to a shared support/Growth.h. The load-and-scan benchmark runs at 500 and 5000 inputs, and the page-pass benchmark adds a 20-form page. Each of them calls bench::ReportGrowth with a name, the size and the measured seconds. I want this file to follow the same pattern rather than build its own scaling counter. That means registering Arg(1000) and Arg(10000), having MakeSet take the card count from state.range(0), and passing a time to ReportGrowth under "save_load" and "best_match". The cleanest source for that time is MeasureRatio itself. It already accumulates subjectTime, so I will have it return that as seconds instead of timing a second time around it. It keeps setting "ratio" as before, and the "bytes" counter on save/load stays.

One point needs care. The returned seconds is the total over all iterations, not a per-iteration figure. Save/load is pinned with Iterations(5), so its two sizes compare directly. BM_BestMatch lets the library choose the iteration count, so the two arguments may run different numbers of iterations. I still need to check whether ReportGrowth divides by state.iterations() or expects a per-iteration time. The load-and-scan benchmark also passes an accumulated total, which suggests it normalizes, but I should confirm that before trusting the growth figure.

The match baseline has a real flaw. PlainSameFields compares Position, Tag, FieldType, Name and Value, but MakeCard gives each card different values. The loop therefore exits at the first field of almost every card, while BestMatch pairs all twenty fields. The ratio ends up measuring twenty fields against one. I will drop the Value comparison so the baseline checks position, tag, type and name across every field, and I will say why in a comment so nobody adds it back. That will likely raise the baseline's time and lower the reported ratio, and the new ratio is the honest one.

Scaling save/load is likely to expose growth in SaveToStream, because writing into a stream that keeps extending may reallocate repeatedly. In the records code I plan to give each record a SavedSize and presize the stream in TTransitFormSet::SaveToStream so every write lands in place. Loading moves to ReadCountedList with each item's smallest saved size, which I still need to check against its definition. SavedSize has to match what SaveToStream writes exactly. If it comes out short, the writes simply extend the stream as before. If it comes out long, the stream ends up with trailing bytes, which changes Size() and therefore the "bytes" counter. A round-trip test should check that SavedSize equals the bytes written for an empty set, an empty card and a field with empty strings.

Tests should also confirm that both benchmarks run at each size, still emit "ratio", and emit the growth counters under the names given. They should show that save/load grows roughly in line with the card count once presizing is in, and that PlainSameFields returns true for two cards that differ only in value. The header comment should mention the two sizes and point to Growth.h.